Time arithmetic in the connection code is copied from file to file. Several source files each declare their own nanoseconds-per-second and nanoseconds-per-millisecond constants. The rounding of "milliseconds left until a deadline" and the computation of a command's whole-command deadline from the configured seconds are each written out in more than one place, in slightly different forms. If one copy is fixed or changed and the others are not, timeout behaviour drifts between the open path, the step path and the poll-timeout query. There should be one definition of each, shared by every caller, and no change in behaviour.

In this file, `kNsPerSecond` and `kNsPerMs` sit in the anonymous namespace. A file-local `milliseconds_until` rounds the remaining nanoseconds up to whole milliseconds and returns 0 once the deadline has passed. `conn_open_start` computes `deadline_ns` inline: it is `now` plus `deadline_sec` seconds, or 0 when `deadline_sec` is 0. Elsewhere the same pieces appear again. The command-processing code has its own constants. Its `command_begins` repeats that deadline expression. `conn_step` and `conn_timeout_ms` each round `left` up by hand with `(left + kNsPerMs - 1) / kNsPerMs`. The server list has a third private `kNsPerSecond`. None of these copies is wrong today, but they already differ in form: some compare `left <= 0`, some `left > 0`, and some cast. That is how drift starts.

I will put `NS_PER_SECOND` and `NS_PER_MS` in the shared header, next to the `monotonic_ns` declaration, as `INT64_C` macros. That header is under `extern "C"` and may be read by C code, so a C++ `constexpr` is not an option there. The header also gets two declarations. One is `milliseconds_until`. The other is `start_deadline(conn, now)`, which sets `deadline_ns` from `deadline_sec` and leaves it 0 when there is no limit. Both move into this file's `extern "C"` block beside `monotonic_ns`, since they are thin wrappers over that clock. I could instead have kept `milliseconds_until` file-local and made only the constants shared. That would leave the other file's hand-rolled rounding in place, and the rounding is exactly what I want to exist once.

Behaviour has to stay the same, and a few edge cases need checking. In `conn_step` the current check is `left <= 0` → timeout. With the shared helper it becomes `left_ms == 0`. `milliseconds_until` returns 0 exactly when `left <= 0`, and a positive `left` always rounds up to at least 1. So the two tests agree. `conn_timeout_ms` returns `int64_t` while the helper returns `uint64_t`. The value is a rounded-up positive difference of two `int64_t` nanosecond counts, so casting back is lossless. `conn_timeout_ms` still returns -1 itself for a null connection or state. `start_deadline` keeps 0 meaning "no deadline", and the `int64_t` cast of `deadline_sec` happens before the multiplication, just as it does now. The retry constants `kRetryFirstNs` and `kRetryMaxNs` keep their values of 2 ms and 64 ms.

The other files have to follow. The command code loses its constants and calls `start_deadline` in `command_begins`. It uses `milliseconds_until` in `conn_step` and `conn_timeout_ms`. `wait_limit_ns` switches to `NS_PER_SECOND`. The server list loses its `kNsPerSecond` and uses the macro in `server_list_mark_down`. Each of these files probably already includes the header that declares `monotonic_ns`, and that needs a look so the macros resolve.

Tests should pin down the rounding. A deadline 1 ns in the future gives 1 ms, one exactly a millisecond away gives 1, a past deadline gives 0, and `conn_timeout_ms` matches. They should also cover the deadline setup: with `deadline_sec` of 0, `deadline_ns` stays 0 after both an open and a command begins, and with a nonzero value it is `now` plus that many seconds. The existing timeout tests for open, step and server revival should pass unchanged.